The FTP controls that a DataServiceLink creates belong to no window. Their waits are therefore checked against other windows' guards, or reported as unguarded. A window that uses the link should be able to say so, so that the FTP waits are counted as that window's and guarded by it.

Right now DataServiceLink::newControl builds a plat::net::FtpControl and wires up its DirList handler, and the control is tied to no window. The wait checker has changed so that a wait whose owner has no window counts as guarded only when a NoWindow guard is alive or no window is shown. Another window's guard no longer covers it, so link waits started from a command window would be reported. I'll add setWindow to the link and keep the pointer in a QPointer, so that a destroyed window reads back as null. This is the same pattern MailboxList uses for its FTP control and Email uses for itself.

The window can be set after a control already exists, which is the case for m_uctlFTPPort. So setWindow also names the window for that control if it is present. A link that no window names keeps waiting for no window.

A test should check two things. First, a control made after setWindow reports its waits under that window. Second, calling setWindow after m_uctlFTPPort exists rebinds that control too. Callers that own a window probably still need to call setWindow, and that needs a look.